The manifest check prints its result for the manifest's own signature before the evaluation message and the package's signature line. The report should read in order: manifest evaluation, then package details and package signature, then the manifest signature result, with the verdict reflecting all of them.

Today checkManifest calls checkManifestSignature as soon as `opened` is known, right after setting `report.outcome`. It does this before appending `evaluation.message` and before the block that parses the manifest and, given a key, a package path and a digest that is not Missing, calls checkSignature. So the manifest signature line lands near the top of `logLines`. A combined run then shows the manifest's signature before the package's "signature verified" line, which reads backwards. I want the expected output to read "new.pkg: signature verified", then "Manifest: signature verified with key", then the expiry and "would download".

The fix is to move the `if (opened)` call down, after the package-signature block and just before `verdictOf(report)`. The verdict still comes last, so a manifest signature that is missing, expired, for the wrong key or another kind, or made with the legacy algorithm still fails the check. I should confirm that checkManifestSignature reads only `request`, `content` and fields that are already set by that point, and that nothing in the package block depends on its result. The publish tests should pin the order with a pattern that covers both lines, and should keep the failing cases returning 4.